The hex editor gives no way to see what the bytes at the cursor mean as numbers. To learn the integer value of a word or a double, you have to work it out by hand. A panel showing this should be available from the View menu ("Ansicht"). It should be possible to show or hide it, and to read values as big- or little-endian. The window should remember whether the panel is open and which byte order was chosen when it next starts, just as it already remembers the other view settings.

The view part of the window builds the "Ansicht" menu in CreateViewMenu. LoadSettings restores the view from QSettings: bytes per line, offset display, bytes per column, the recent files and the window geometry. SaveViewSettings writes the view values back and then calls SyncViewActions and UpdateState. None of this covers a panel that interprets bytes. In this file I wire the panel into the menu and into the settings. The panel itself, ValuePanel in a QDockWidget, is created in CreateToolWindows in the tools file.

For the menu, I don't add a hand-made checkable action. I use the dock's own toggleViewAction and put it at the top of the View menu with a separator after it. That keeps the check state and the dock visibility in step, with no extra code. The order of construction matters for this. The constructor has to call CreateToolWindows before CreateMenus, otherwise valueDock_ is still null when CreateViewMenu runs.

Persistence uses two new keys, "view/valuePanel" and "view/bigEndian", stored as booleans next to the other "view/…" keys. In LoadSettings I set the byte order and the dock visibility directly from settings.value(...).toBool(). A missing key reads as false, so the default is a hidden panel with little-endian order, and no range check like StoredInt is needed. When saving, I write !valueDock_->isHidden() and not isVisible(). That matters if the settings are saved while the main window itself is not shown yet or is being closed. In that state isVisible would report false even though the dock is meant to be open.

UpdateState also has to refresh the panel, so valuePanel_ must exist before the first state change. Creating it early covers that. A test should start the program with a fresh config and check that the panel is hidden by default. It should then open the panel, switch to big-endian and restart, and confirm that both choices survive. It should also check that the panel's values follow the cursor position.